Parts of the source do not follow the project's formatting style. Some statements are wrapped early even though they fit on one line, and others run past the column limit. I want the whole tree to match what the formatter produces, so that format checks pass and later changes carry no whitespace noise.

In this test fixture, the helper that runs the transfer command builds its argument list across several lines. The last break puts "--person" on one line and "Иванов" on the next, although the pair fits on the line before. The same kind of drift shows up across the project. Some lines with Cyrillic literals are wrapped too early, some calls are too long and need splitting, and the alignment of a ternary and an initializer list is off by a column. The likely cause is that the code was formatted at different times under different rules, and the files were never reformatted together.

I will run the formatter over every affected file in one pass rather than fix lines by hand. That keeps the result consistent, and a format check can reproduce it. Only layout changes, never tokens. The Cyrillic strings are the main thing to check: width must be counted in characters, not bytes. Since behaviour does not change, the existing tests should pass unchanged, and the formatter should report no further changes.